Exporting a large image to a text file has no test coverage for its progress reporting or for stopping partway. We need assurance that the caller is told how far along the export is at regular intervals and once at the end. If the user asks to stop partway through, nothing should be written and any earlier file at the destination must stay untouched.

ExportLines already takes a ProgressFn and a stopped flag, and ExportFile passes a callback through to it. No test checks how often that callback fires or what happens when it returns false. I want a test that builds an image of 2 * kProgressRecords + 5 blocks, prepares a plan over the whole range, and records every (done, total) pair. It should see exactly three calls: at kProgressRecords, at 2 * kProgressRecords, and a final one at the block count. Having 5 leftover records proves the final call is separate and not just another multiple. The test also checks that the line count equals the block count.

For the stop case, I first put a 10-byte file of 'x' at the destination. Then I run the export with a callback that returns false once done reaches 2 * kProgressRecords. The result must not be written, the message must contain "stopped", and the file must still read as ten 'x's. That shows output goes somewhere temporary and only replaces the target on success. Separately, the line buffer in ExportLines becomes an uncleared unique_ptr<char[]> instead of a zeroed vector. That is probably just to save the clearing cost, because the writer only emits bytes it has filled. This test exercises that path across several chunks, but it never reads back the exported text, so stale bytes leaking into the output would not show up here.